The operation worker tracks its current stage as bare integers 0, 1 and 2, and the dialog reads that number to know what to show. Nothing ties each number to a meaning, so a misnumbering or a mismatch goes unnoticed. Stages should be named and type-checked: verifying, downloading, applying.

Right now `enterStage` takes an `int32_t` and stores it into `block.stage`. After that it checks `updater.cancelRequested()` and fails with `UserCancelled` if a Cancel is pending. `operationWorker` calls it with the literals 0, 1 and 2 before loading and refreshing the file lists, before `selectVersion`, and before the apply phase. The meaning of each number lives only in the reader's head and in whatever dialog code decodes it. Any int compiles, so a wrong value compiles too.

I want a scoped enum, `OperationStage`, with `Verifying`, `Downloading` and `Applying`. `enterStage` should take that enum. A scoped enum beats named int constants because it can't be mixed up with progress values or other integers. This also means `block.stage` has to become an atomic of `OperationStage` rather than of `int32_t`. The dialog code that reads the stage will probably need to switch on the enum instead of comparing numbers, and I still need to check that code. The cancel check and the order of the stages stay exactly as they are. A test should confirm that each phase reports the matching enum value and that a Cancel before a stage still ends the run there.